Several GUI test files each define their own identical helper that looks up the widget for a control id in a CDialogWindow. The lookup should live in one place among the shared gui_test helpers, so the copies stop drifting apart and new tests can use it.

Right now StatusBarTest has its own static Widget(window, nId) that dereferences window.FindControlWindow(nId). ConsoleWindowTest and WriterWindowTest carry the same static member. The message-box icon and Open TXT tests define it as a free function. All of these bodies are the same one-liner. I am moving it into the gui_test helper header as an inline function next to CentreOf and Click. Each test file then pulls it in with a using-declaration, the same way it already does for RunDialog. I make it inline in the header rather than adding it to a source file because it is a single dereference.

In this file I drop the static member and add using gui_test::Widget. Helpers like Field stay unchanged. The behaviour is unchanged too, including the null dereference if an id has no control. The existing tests passing unmodified is the check I need.